A pass report is built on a worker thread from the pass file as it sits on disk when the worker reads it. If the next "Start" archives that file or overwrites its information file first, the report describes the wrong data or fails. A pass cut off because the program ended without "Stop" never gets an end or a report. Each stopped pass should be reported exactly as it was when it ended. An unstopped pass should be ended and reported once at the next program start, and reports should not be lost at shutdown.

Today EndPass fills a ReportJob with only a directory, a file name, a report directory and the tolerances, and hands it straight to StartReport. WriteReport then loads the profile from disk on the worker. So the data is read late, and a following "Start" can move the file or write over its information file before the read happens. A new report is also started right away and replaces the one being watched, so the outcome of a report still running is never taken. To fix this I read the pass into a PassSnapshot on the main thread at "Stop" and put the ended info into it. ReportJob then carries a shared pointer to that snapshot. Another option is to block "Start" until the report is done, but nothing here may hold up a pass. I rejected that.

Reports run one at a time from a deque. reporting_ stays true until the finished handler has taken the outcome. The destructor waits for the running report and writes the queued ones synchronously. RecoverUnstopped finds information files with a start and no end and records the end as "not stopped". It queues a report only once that info file has been replaced, so the report is made once. The PDF header has to mark notStopped. PassFiles' manual report has to go through ReportOf. Tests should check that archiving after "Stop" still yields the right report, that queued reports keep their order, and that recovery runs once.